Setting the application display name to "Orvia Multimedia Screen Saver" is meant only to title the program's message boxes. But Qt appends it to every window's caption, so all windows get an unwanted suffix. Message boxes should keep that caption, and the other window titles should stay untouched.

Right now ShowMessage passes QApplication::applicationDisplayName() as the caption to DialogService::current().message(). ProcessEntry::runWindows sets that display name so the boxes read "Orvia Multimedia Screen Saver". Qt also uses the display name when it builds window captions, so this one call reaches far beyond message boxes. I'll store the title in a file-local QString next to overriddenService and set it through a small free function declared in the header. ShowMessage uses it when it is non-empty and falls back to QApplication::applicationName() otherwise. That fallback matters for runs and tests that never set the title. ProcessEntry then calls the new setter and stops setting the display name.

For tests, the scripted dialog service currently discards the caption. Its message record needs a caption field, filled from the argument. A test should check both cases: the caption is the set title, and without one it is the application name. The configuration window may now stay in front of the full-screen saver window when no window manager stacks them, so FormShow should raise and activate the saver window.